Closing a process's windows currently asks every top-level window whose X-Resource client id points at the given pid, and it always talks to the display named by our own DISPLAY. Both assumptions break. The process the server recorded may have exited and left its connection to a child, or its pid may have been reused by an unrelated program, so we can ask the wrong program's windows to close. The target process may also be on a different display from ours, with its own cookie. We want windows attributed to a process only while that process really still holds the connection. We also want close requests sent to the display the target process itself uses.

Today the header describes one display, the one named by this process's DISPLAY. Both list_top_level_windows and request_close_of_process_windows connect there. Ownership comes from the X-Resource extension's client ids, which is right as far as it goes, because _NET_WM_PID is whatever any client chose to write. But the server records the pid once, when the connection is made. After that the recorded pid can describe a process that is gone. The connection may have passed to a child, or the pid may have been recycled by an unrelated program. request_close_of_process_windows would then send WM_DELETE_WINDOW to windows that don't belong to the process we mean.

To tell a live owner from a stale one, I want evidence that the process still holds the connection. The kernel's socket diagnostics give me each connected Unix socket's inode, its peer and its bound name. A server's end of an accepted connection carries the listening socket's address, so I can pick out every connection of this X server. Then I follow each server-side socket to its peer inode and check which of those appear in /proc/<pid>/fd. The rule I'll state is strict: a pid counts as owner only while it holds as many of the server's connections as the server attributes to it. A newcomer under a reused pid holds none of them. A parent that handed its connection to a child holds fewer. Anything short of the full count leaves owner_pid empty. That matches the existing "none" cases, remote clients and servers without X-Resource, so callers already cope with it. I'll reword the TopLevelWindow comment and the file's opening comment to say this.

The second gap is which display to use. A process on another display, or one using a different cookie file, can't be reached through our own environment. So the close call takes an explicit display value: a name plus the authority file path. I resolve it the way an X client would, from DISPLAY, then XAUTHORITY or else $HOME/.Xauthority, and an empty path means no cookie is shown. display_from_environment builds that value from a variable map, for example one read from the target's /proc environ. The three variable names are exposed as a constant so the caller knows what to read. own_display gives this process's display, read afresh each time, and list_top_level_windows keeps using our own display. Callers of request_close_of_process_windows need updating for the new parameter, and the cookie reading in x11_authority probably needs a look to see that it accepts an arbitrary path.

There are edge cases to handle. Socket diagnostics may be unavailable, in which case listing sockets fails with the OS error. Ownership should then probably fall back to "none", not to trusting the server's pid. Abstract socket names begin with a NUL byte, so comparisons must treat the name as raw bytes. If the target is in another network namespace, its sockets won't show up, and again no owner is the cautious answer. The server may also attribute several connections to one pid, which is why the count has to match in full.

Tests should pin down several things. display_from_environment should use XAUTHORITY over HOME, fall back to HOME/.Xauthority, and give an empty authority when neither is set. The operator== default makes that easy to assert. The ownership rule needs three cases checked over fabricated socket links and fd sets: full count gives an owner, a partial count gives none, and zero gives none.